The command-line tests only build and run on Linux and other POSIX systems. They start the program through a shell with quoted arguments and /dev/null, decode wait statuses, and use fork, ptys and FIFOs. As a result, the Windows build of the tool is never exercised end to end. I want the same CLI suites to run on Windows as well. They should also cover two things Windows makes risky: file and folder names outside ASCII, and an output mono that another program holds open while a run replaces it.

Right now this file defines its own CCliTest fixture, and its Run builds a command string for std::system. That string quotes each argument in single quotes, redirects from /dev/null into stdout.txt and stderr.txt, and reads the status through WIFEXITED and WEXITSTATUS. The track and batch CLI suites each carry a near copy of the same Run. None of this works under cmd.exe or the Windows C runtime. The fix belongs in one place, so I move the fixture into a shared CCliTest.h: a CCliRunTest base that owns Run and RESULT, and CCliTest on top with the four-channel take and its helpers. This file then includes that header and drops its copy. The other two suites derive from CCliRunTest and read result.out and result.err instead of reopening the files themselves. How the shared Run starts the process on Windows is the header's concern, not this file's.

Some tests here are POSIX through and through. The signals test forks, kills with SIGTERM, SIGHUP, SIGINT and SIGKILL, drives the overwrite question through forkpty, and writes into a pipe whose reader is closed. None of that has a Windows meaning, and the file must compile there, so that test leaves this file. The not-a-regular-file test keeps its FIFO cases under #ifndef _WIN32. On Windows, a server-side named pipe under \\.\pipe\ stands in for the FIFO, held by a small CNamedPipe wrapper. Such a pipe lives outside any folder, so only the split case applies, and the follow-up checks on takes and merge stay POSIX-only.

Paths are the quiet problem. On Windows, fs::path built from a std::string uses the code page, not UTF-8, and string() can fail or mangle names. So every path that comes from the tool's UTF-8 JSON, or goes back into it, passes through fs::u8path and u8string. Relative names compare as generic_u8string, so the corpus table keys with forward slashes still match. KESTRAWAVE_CORPUS on Windows names a folder of the current drive without a drive letter, so I wrap it in fs::absolute before lexically_relative can compare it with the absolute paths the tool reports.

The RF64 test relies on a sparse 4 GiB file, and I account for two differences. The stat block check is POSIX-only. On Windows, resize_file does not make a sparse file, so I skip when the folder lacks room for the file plus a gigabyte, rather than fill the disk.

I add two tests for what Windows changes. The first holds mono 2 open with an ifstream while split -y replaces the monos. On POSIX the rename succeeds, the holder still reads "old 2", and the new file matches a reference split. On Windows the C runtime opens without FILE_SHARE_DELETE, so the rename is refused, the run exits 1 with "Cannot write" naming the file, and the old content stays. On both systems, each mono must be either the old text or the new samples whole, and the folder must hold exactly four files, so no temporary file is left behind.

The second test runs split, takes and merge on a take named with an umlaut and CJK characters inside a folder "Tön". It pins down that the JSON source path round-trips exactly, that the four mono names come back intact, that takes lists 1,2,3,4, and that the merged poly holds the samples and then zeros, as the only file in its folder.